A settings suite whose file makes SQLite report "out of memory" while opening cannot be opened today. A crafted or damaged file that asks for far more memory than a settings file needs should be moved aside so a fresh suite takes its place. A good file opened while memory is short for everything must be left untouched. Separately, a suite whose write lock another program holds should still open quickly, as the same suite rather than a fallback, and read at once. A write that cannot wait should report that it was locked out, so callers can say so.

Opening a suite sorts a failure into a verdict: ok, damaged (the file is not a suite and may be moved aside) or unavailable (it could not be looked at and must be left alone). The helper isDamage counts only SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_ERROR as damage. SQLITE_NOMEM is probably ending up as "unavailable". So a file whose schema asks SQLite for a lot of memory to load is refused on every launch and never cleared. One of the fuzz seeds, schema_needing_much_memory, does exactly that: roughly 1.5 MB to load, where a real settings file needs a few hundred kilobytes.

Treating NOMEM as damage outright would be wrong. Under real memory pressure it would move aside a perfectly good suite and lose the user's settings. So I add an outOfMemory verdict. On it, opening is tried once more. If that also runs out, memoryIsShort decides. It sets up an empty suite in ":memory:" the same way a file is checked: the schema, the integrity check, user_version, and the column listing of defaults_values. If that runs clean, the file itself is asking for too much and counts as damaged. Anything but a clean run counts as short, so a doubtful case leaves the file where it is. The second error logged should say why: "twice, although an empty suite opens".

The test has to pin down both sides, and each side runs in a child process so the heap limit does not leak into the rest of the suite. In the first, the crafted file sits under sqlite3_hard_heap_limit64 at the memory already in use plus 600 KB, which an empty suite fits in. The suite must open and take a write. Both log lines must appear. Exactly one aside file must remain, holding the crafted bytes unchanged. In the second, a good suite opens with only 16 KB to spare. It must be refused, the database bytes must be identical afterwards, and no aside file may exist. A normal open afterwards must still read "kept".

For the lock case, I want a test using a helper that holds the SQLite write lock from outside. SettingsLockHolder goes in tests/support because the shortcut settings view test needs the same thing. With the lock held, openShared must return the suite named kSuite, not a fallback domain, read "before", and do it within two seconds. setOrThrow with a zero wait must throw a DefaultsWriteError for which isLocked() is true and reason() is "Another program kept the settings locked." After release(), set must succeed. For a zero wait to mean anything, run() needs a wait parameter that defaults to kBusyTimeout instead of always using that constant. I still need to check that the write path passes the caller's wait down to it.

The small-disk helpers, mountSmallDisk and leaveRoom, currently sit in an anonymous namespace in this test file. The self-update end-to-end tests now need a full disk too, so I move them into tests/support/SmallDisk.h and include it here. The existing full-disk test keeps calling them under the same names. The update tests include it alongside ChildProcess.h.

The memory-hungry seed is found through QUILLET_SOURCE_DIR, so the build must define it for this test target; that still needs a look. The test also asserts that the crafted file reads back non-empty, so a missing seed fails loudly instead of passing as nothing.